The seven-node benchmark ignores whether writing or reading its temporary network file succeeds. If either step fails, it goes on timing work on empty or stale cells. It should stop and report why. This also has to keep building once the file read and write functions refuse to have their result dropped.

Right now BM_StudySevenNodesThreeMethods calls WriteNetworkFile once before the timing loop, and ReadNetworkFile inside each iteration, and throws both bool results away. If the temp directory is not writable, or the read fails, the cells stay empty or untouched. Acquire then runs on those, and we either measure nonsense or hit the "network was refused" skip with a misleading message. The read and write functions are becoming [[nodiscard]], so these call sites would warn anyway.

I check each result and call state.SkipWithError with a message that names the step. I could assert instead, but skipping fits the pattern the loop already uses for a refused acquisition. Before the loop I return right after the skip. Inside the loop I break so the timing loop ends cleanly. Other callers of these functions probably need the same care, so I still need to look through them.